When `verifier()` finds link faults in a triangulation whose indices are all in range, it still goes on to repair it. It removes flat border triangles and unused vertices by walking links it has just reported as broken. A faulty network should be reported and left exactly as it was, with its triangle, segment and vertex counts unchanged.

Today `verifier()` checks the links, prints each fault, and skips the repair pass only when `indicesValides` is false. If every index is in range but a link is inconsistent, `resultat` is 0 and the repair pass still runs. That pass removes flat border triangles and unused vertices. A deletion renumbers through the links, so following links already known to be wrong can corrupt the network further or change its counts. I widen the early return to also stop when `resultat` is false. I considered making the repairs defensive against bad links, but that is fragile. Refusing to touch a network we already call faulty is simpler and easier to explain.

The header comment on `verifier()` has to say that a faulty network is left unchanged. The existing fault test applies each damage, calls `verifier()`, and checks that it returns 0 and prints the expected message. I extend it to record `nbTriangles`, `nbSegments` and `nbSommets` before the call and require them to be identical afterwards.